The program that renders the lobby screenshots no longer matches the lobby. It still builds the window caption through the session's old caption helper. It does not show the newer parts of the lobby: the bar that asks before opening a link someone posted, a place two players both claim, and a user list row carrying the extra per-user flag. The main "Lobby" picture should show these states, with the link bar in its ready-to-click form. It should also include a chat line long enough to wrap. Without this, the reference images used for review and documentation show an outdated lobby.

Today the screenshot program builds the caption by calling LobbySession::captionFor with a socket state and the session's state, once for the registering shot and once for the joined shot. The session now tracks its connection through a ConnectionLife object (m_life, with connected(), closing() and finished()). The caption probably has to come from that object. So I build the caption the same way: a fresh ConnectionLife for the connecting caption, and a second one marked joined() for the connected caption. I pass the nickname and lobby number directly as "Ann" and "3", which matches the scripted join used elsewhere. This keeps the images tied to the code that really produces the caption, and avoids a hand-written string that could drift.

For the main "Lobby" image I want every new state visible in one frame. UserRow now takes a third field. I set it for "jimbob" only, so one row shows the flagged look beside normal rows. Place 1 becomes Contested between bob and jimbob, next to my own place 0 and Cy's held place 2. Cy's chat line gets longer so the chat box shows wrapping. I need to check that it still reads well now that the link bar takes room from the chat box.

The link bar comes from askOpenLink with Cy, a test URL and a callback that ignores the answer. The screenshot should show the bar as the user finally sees it, not in its first moment. Open is not enabled straight away, probably a short delay so a stray click or Enter cannot open the link. I therefore wait with QTest::qWaitFor until LinkOpen is enabled before saving. If it never arms, I print a qWarning and still save, rather than hang or abort the whole run. That needs QPushButton included. The Lobby destructor already calls answerLink(false), so a bar left open does not need separate cleanup. The room message shot comes after the save, so the bar will probably still be showing there. I should check that this is acceptable.

No test covers this program. The check is that it builds against the new API, runs without the warning, and gives a Lobby image that shows the link bar with Open enabled, the contested place, the flagged row and the wrapped chat line.